The board pool keeps whole boards, including piece sets and attack totals that can be rebuilt from the squares. Castling and queen promotion recount every attack total from scratch. I want the pool to hold less per board and these two moves to update totals cheaply, with identical results.

Right now `BoardPool`'s ring is a `std::unique_ptr<Board[]>`. Growing it with `make_unique<Board[]>` builds every slot as a full starting-position board, and each slot stores `sets_` and `totals_` alongside the squares. I plan to give `Board` a private `Parts` aggregate holding `field`, `flags` and `lastMove`, plus an explicit constructor that rebuilds `sets_` with `PieceSets::of` and `totals_` with `attacks::count`. The pool becomes a friend: it stores `parts()` and builds a `Board` from them in `getBoard`. The cost moves to taking a board out, but the ring stays small and slots are cheap to create.

In `applyMove`, castling currently does four `put` calls and a full recount, and promotion does a `put` and a recount. A promotion never changes which squares are occupied. So `promote` can subtract the pawn's `popcount` of attacks from that square and add the queen's; this needs `<bit>`. Castling becomes two `movePiece` calls, but only when the rook stands on its corner and both target squares are empty. Any other position, for example an odd loaded one, keeps the old path with a recount. Tests should check that `totals_` equals `attacks::count(sets_)` after castling on both sides and after promotions with and without capture. They should also check that a board taken from the pool matches the board that went in.